The start-up tests never check what happens when the user actually picks a measurement system in the first-start dialog. Today the modal helper only records the dialog and closes it, so no test confirms that a choice confirmed with OK is saved and used on the next launch. Nor does any test confirm that closing the dialog without OK leaves the stored setting alone. Both paths need coverage so that a regression in persisting the choice is caught.

The fixture's start helper builds a frmMain and hands it a modal callback. That callback only pushes the dialog's class name into modalShown and returns 0. Every dialog therefore closes untouched, and the tests can only check which windows appeared. StartUpTest already checks that starting with setting "0" shows the dialog and ends. It never checks what the dialog writes. I want a test to act inside the dialog, so the fixture needs a hook. I'll add a std::function<void(QDialog&)> member, empty by default, that the callback invokes before returning. Existing tests keep their behaviour without edits.

The new test starts with "0" and expects StartUp::Ended. In the hook it casts to Dialog, checks optSytem[1] and calls OKButton_Click. It then checks readSetting for VORN/Measurement/System. Index 1 probably maps to stored value "2"; that needs a look in Dialog before I rely on it. Next the test closes the window and builds a fresh frmMain on the same dbPath with a silent modal callback. It expects Form_Load to return Running and iMeasurementSystem to be 2. That pins down the round trip from choice, to stored setting, to global state on the next start.

The opposite edge case belongs in MetricUsCommandEndsWithoutTheShutDown. There the dialog closes without OK, and the setting must stay at "1". I'll add that assertion with a short comment saying the dialog was closed without OK. The test file needs QRadioButton and Dialog.h, and the fixture needs <functional>.